When R=## is written together with a named special function, the assembler rejects the line with an error saying the 16-bit constant fills "the SPEC bits". Users may not know what SPEC refers to. The message should use plain wording so the cause is clear without knowing internal field names.

In encodeMicroLine, when micro.namedSpec and micro.wideConstant are both set, the problem string ends with "fills the SPEC bits". "SPEC" reads like an internal field label, not something a user writing R=##FFFF HALT would recognise. The check and its early return are correct; only the wording is unclear. So I am rewording the message to "the special-function bits", which matches the "a special function cannot be named" part at the start of the same sentence. I am not adding a new message or changing when the error fires.

The error-case table in the tests matches the full output text exactly. Its "R=##FFFF HALT" entry expects the "test.asm:1:" prefix followed by this message, so it has to change in step with the source. That entry should keep checking the complete new message, so any later drift in the wording is caught. I should also search for other places that quote the old text, probably docs or other tests, and update them too.